The ui_tables tool, which prints the menu, dialog and chooser tables for docs/patch-format.md, does not answer --help, -h or --version the way the other tools do. Every tool should explain its usage and report its version in one shared style.

Right now main in ui_tables goes straight to building the tables from the modules. It never looks at the first argument for help or version, so --help would probably be taken as an unknown mode and not answered. pin_reference already handles --help and -h with a capitalized "Usage:" line and then returns 0. I am copying that shape here: read argv[1] when argc > 1, otherwise use an empty string, and return 0 early before the try block. Doing it first means neither question depends on whether the tables build.

For the version I fall back to MVHOST_VERSION "1.0.0" when the build does not define it. pin_reference should use the same fallback instead of "unknown", and its usage line should start with a lowercase "usage:" as well. A test should run each tool and check the exit status along with the stdout text, for example "ui_tables 1." and "usage: ui_tables".